The dial tree keeps each row in its own heap allocation. That means one allocation per row, and a library of twenty thousand stations builds tens of thousands of small separate objects. The rows should sit directly in their parent's list instead. Behaviour must not change: every row keeps a stable address, because the control identifies rows by pointer. The GUI tests that walk the tree must keep working against the new row lists.

Today `DialTreeModel::Row::children` and the model's roots are vectors of `unique_ptr<Row>`. `RowMaker::add` does a `make_unique` for each row and pushes it. `GetChildren`, `next_sibling` and the seam's `sibling_rows` all call `.get()` to turn an entry into the pointer that the wxDataViewItem carries. I want the rows stored by value. The catch is that `DialTreeModel::item` is a row's address, and every child records its parent as a raw `Row*`, so no vector may reallocate once its first row exists. `level` already reserves `stations.size() + folders.size()` before it adds anything. I'll make `add` assert that the vector has spare capacity and use `emplace_back`. The filter path is the case to check: it probably decides whether a row is wanted only after it starts making it, so the reserve has to cover the largest possible count, not the number of matches. I could have kept the pointers and used an arena, but the tree is built once per fill and is never appended to afterwards, so reserved vectors are enough.

The test helpers in this file walk the tree through `roots()` and `children`. Their `std::function` signatures need to become `const std::vector<DialTreeModel::Row>&`, and their bodies need `r.text`, `r.key` and `&r` in place of the pointer forms. The same holds for the other tests that walk the tree. A new test should pin down that every station item a fill lists is the address of a row actually in the tree, and that each row's `parent` and `index` match its position. It should cover a full fill, an all-playlists fill and filtered fills.